The demo machine's rescan never shows a drive's EEPROM identity. Its first supported drive, the VANTREL QX480, carries an additional product identifier that names its firmware but decodes to no maker code. Its maker code stays 255, and the EEPROM serial, PCBA and world-wide-name lines in the event log come out empty. The second supported drive reads back a plain version string as its firmware name. The demo should show the full path: a drive whose identifier yields a real maker code, so its EEPROM identity is read and logged. The second drive should report a firmware name in the same style.

Today the DemoMachineRescan test pins the first supported drive's block. IDF_FWV and VU_FW both read "QX480A  ", firmwareName matches, and makerCode is 255. EEPROM_DriveSerialNumber, EEPROM_PcbaNumber and EEPROM_WorldWideNamer all appear with nothing after the colon. That is the expected result when the identifier decodes to no maker code, as the test comment says. The second supported drive has no identifier of its own, and its line at offset 13 + 7 reads "VU_FW :2.10". So the demo only ever exercises the branch where the EEPROM read is skipped. Anyone using the demo to see what a fully identified drive looks like gets blank EEPROM fields.

The fix belongs in the demo machine's data, not in the decoding or logging logic. I give the QX480 an identifier of "QXM37A  ", which probably decodes to maker code 37, and give the demo drive EEPROM contents to report. The serial is "VQX4800000001234", matching IDF_SerialNumber. The PCBA number is "PCBA-QX480-R1C-0042" and the world-wide name is "5002538E40A1B2C3". The second drive's firmware name becomes "ZSM25B10" so it looks like a real identifier rather than a version number. The rest of the demo stays put. The block boundaries at 0, 13, 27 and 40, the USBSTOR line at 40, the device path, the Monitor_Title and the IDF_FW of "1.02    " keep their values, so the line offsets the test relies on still hold. I still need to check that the decoding actually yields 37 for this identifier. If it does not, the EEPROM lines stay empty and the test fails.

The test should pin the new block exactly: IDF_FWV and VU_FW as "QXM37A  ", the three EEPROM lines with their values, firmwareName "QXM37A  ", makerCode 37, and the second drive's "VU_FW :ZSM25B10". I also update the test comment to say the identifier decodes to a maker code and the EEPROM identity is read.